When the thermo window connects a file that is not a usable THERMO database, the user often gets the wrong message. A missing file, a text file or random bytes all produce "cannot find the THERMO table". A folder, a truncated file, a file another program holds locked, or a table with dropped or reordered fields gets no message that fits. Each case should get its own message naming the file, and the previously connected database should stay connected. Creating a new database and compacting on close should never leave a half-written or overwritten file behind.

Today `connect` first asks `readOnlyState`. If the file is missing it answers `NoThermoTable`, so the user is told the THERMO table cannot be found. Any other failure of the store surfaces as whatever outcome the later steps pick. The root cause is that `StoreError` is a bare `runtime_error`, so the thermo layer cannot tell these failures apart:
- a missing path
- a folder
- an empty file
- a file that is not a database
- a truncated database
- a lock held past the wait

I will let the store classify the failure, with a `StoreProblem` carried by `StoreError`. The thermo side then maps each problem to a new `ConnectOutcome`. I could sniff the file's bytes in the thermo code instead, but the store already sees the real error codes, and the reaction side can reuse the same classification. `Empty` and `NotDatabase` both become `NotDatabase`, since the user needs the same advice for either. Any problem I do not map, such as `DiskFull` or `Other`, falls back to `HeaderFailed`, so no failure goes unreported.

Fields that are missing, out of order or of another type need to tell the user which table and field is wrong. `connect` returns only the enum, so the text goes in a `failureDetail_` member that each connect clears first. `connectFailureMessage` gains a defaulted `detail` argument, so its existing callers keep compiling. Reading by position is why this matters: if a field like `N10` is dropped, every later value would shift silently.

Creation and compaction also need care. Creating now goes through `createThermoDatabase`. It refuses when any file of that name exists, even one another process made a moment ago, and it writes the element slots into the new file whole or not at all. `rebuild` currently copies the template over the live file and writes the rows back, so a failure midway loses data. Instead it should fill a copy of the template and then replace the file. Leftover temporaries from a killed run should be removed when connecting.

The connect-refusal test should cover each bad file and check both the outcome and the exact message, plus that the old connection survives:
- an empty file, text and noise
- a folder and a missing path
- a file cut to half its size
- `Trm` without `N10` or `UPaste`
- a reaction database, which still gives `NoThermoTable`